In RTF exports, a multi-page report's page break is written as a bare break with no paragraph of its own. The next page's first gap should sit below the break as its own paragraph, so readers lay the top of each page out as it is on screen.

Today the filter writes each page break as "\pard \page " and a line break, and nothing closes that paragraph. Whatever the next page writes first, normally the paragraph for its first vertical gap, probably runs into the same paragraph as the break. A reader then treats that spacing as part of the break rather than as content on the new page, so the new page's top offset can shift or be lost. I want the break to be a complete paragraph of its own: "\pard \sl-1\page \par". The \sl-1 gives it an exact one-twip line so it takes up no visible height. The \par closes it, so the following "\pard\sl-..." gap starts fresh on the new page. Attaching a page-break-before flag to the next paragraph would also work, but it ties the break to whatever comes next, and pages do not always begin the same way.

The rest of the page logic stays as it is. With page marking on, three pages give two breaks, and the document still ends "Page 3\plain \par \pard" and then "\pard }". With marking off, three pages give three breaks. The tests should count the new break string in both cases. They should also check, twice for three pages, that each break is followed at once by a new paragraph that starts with "\pard\sl-", so the gap really is a separate paragraph.